Two editor benchmarks each build the same 25×20 grid of label objects in a menu window with their own hand-written loop: same spacing, sizes and captions, and the same magic band extents. The copies have already drifted apart; one marks the labels visible and the other does not. A future tweak to the layout could make the two benchmarks measure different scenes without anyone noticing. I want the grid defined once and shared by both, so they always build the same scene. Every window size and band rectangle must stay numerically the same, so results remain comparable with earlier runs.

Right now this benchmark declares kColumns = 25 and kRows = 20. It loops 500 times, adding an ObjectKind::Label for each index. Each label is placed at 10 + column·40 by 10 + row·24, sized 30×16, captioned "L" plus the index, set visible, reported through objectAdded, and the first ObjectRef is kept. The window is sized kColumns·40+20 by kRows·24+20, and that same expression is the band passed to selectInBand. A later band uses +80 and +60 instead. The property-window benchmark carries a near-identical loop, minus the visible flag, and repeats the same band arithmetic.

I plan a small shared header, benchmarks/label_grid.h. It will hold a constexpr benchmark::LabelGrid describing the layout, with bandRight() and bandBottom() returning exactly the old +20 extents. A function addLabelGrid(window, grid) will populate the window and return the first ref, since this file needs `first` for the drag. That beats copying constants into each file, because it also removes the duplicated loop body. The wider band becomes bandRight()+60 and bandBottom()+40, and the property benchmark's tall window becomes bandBottom()+380. Those only equal the old numbers if the accessors are exactly columns·40+20 and rows·24+20, so I have to keep those formulas intact. The visible mismatch needs a look: whichever choice the helper makes, I must confirm it doesn't change what the property benchmark selects or repaints. The header's include path must also resolve from both build targets.

To check it, the printed figures should match before and after. The band selection count in the property benchmark and the moved-object and selected counts here should stay at 500. Drag offsets computed from the first label's position must be unchanged too.